The convert engine and the merge engine each carry an identical copy of the error-path cleanup that closes the reader and writer files while swallowing any further exception. This duplication should go away so both engines share one behaviour and stay consistent when it changes.

Right now TConvertEngine::CloseQuietly closes fileR_ and then fileW_. Each close sits in its own try block that catches std::exception and drops it. The reason given in the comment is that we are already failing, so a second error adds nothing the user can act on. TMergeEngine::CloseQuietly has exactly the same body. I'll move that logic into one shared helper in a new merge header, CloseBothQuietly taking the reader and writer. Each engine's CloseQuietly then becomes a one-line call, and both files need the include.

I'm keeping the member methods instead of calling the helper directly at every call site. That way the callers such as FileFailed and Fail stay as they are. The helper has to keep the two closes independent, so a throw from the reader still lets the writer close. It should also keep the rationale comment. A test should check that both files end up closed and nothing escapes when either close throws.